When a channel exists only in SITECHAN (no response stored for it), the inventory cannot find it by name. Asking for a station's SITECHAN-only channel by its location or channel code, including wildcards, returns nothing at channel, response or station level. Yet the same channel does appear when the whole station is listed. The web service and the command-line export should answer such a request the way they list the station in full. The channel should appear over the station's dates under each of its networks, and the time filters should apply to those dates.

The Reader visits two kinds of stations. First come those with stored channels, in the order the epochs' statement returns them. Then come those without responses, in code order, merged in among them. When choosing candidate selections, it rejects a station without responses whenever the selection names locations or channels: the test is `!orphan || !hasChannels(s)`. At station level, `stationSelected` also checks the station's `siteChans` rows against the selection's codes, whatever the network. The first gap comes from the epochs statement, which is filtered by channel codes. If a station's only matching channel lives in SITECHAN, it returns no rows for that station, so the station never reaches `storedOrder` and is never visited. The second gap is the station without any responses, which a channel-naming selection drops outright. So `cha=EHE` finds nothing, while `sta=S0000` alone lists EHE next to BHE.

One easy fix would be to remove the channel filter from the epochs statement and compare codes in memory. That would read every epoch of the archive for a narrow query, so I won't do it. Instead I need two small facts from the database. The first is which networks each station's stored rows carry. That needs a statement filtered by network and station but not by channel, which is why the clause parts need a "networks and stations" variant. The second is which (location, channel) pairs of each station have responses, filtered by station and channel. With these I can add stations that have SITECHAN channels without responses to the order of visit, keeping the database's order. I can also let a station without responses through when the selection names one of its SITECHAN channels. One helper can cover both uses, `namesPlainChannel`, with a flag that limits it to channels that have no stored epoch.

That flag matters. If TWO has BHZ stored under N1 and BHZ also appears in SITECHAN, then BHZ must not be invented under N2 as a channel without responses. Stations without responses fall under the default network, which the tests spell XYN. The station-level check in `stationSelected` currently accepts any SITECHAN row by name, so it has to narrow too. It should accept a stored channel under this network, or a channel that has no responses at all. A selection of BHZ under N2 must not bring the station in there. Another selection that reaches the station but fails on dates must not take it either.

Dates come next. A SITECHAN-only channel spans its station's dates under each network. Those dates run from the earlier of ONDATE and the first response under that network, so EHZ on TWO gets 2003 under N1 and 2002 under N2. The time filters apply to those dates, and the bounds have to be read exactly. `startBefore` 2003 is strict, so TWO under N1, which opens then, drops out. An `endBefore` of 2010 keeps only the closed ORPH station.

A few more edge cases. A selection can carry more codes than the statements accept (`kMaxFilterParameters`), and in that case the reader must still compare the codes itself. Several selections must give their union, with each epoch listed once. A channel that no station has, such as LHZ, must bring in no station at all, not even one without responses matched by its dates. Queries for stored channels alone, such as BH? or the whole archive, must come out in the same order as before.

The tests should pin all of this down on every backend. A channel named alone, by code or by location, should equal the full station listing. The XML should carry the channel under N00 with the right startDate. Wildcards and per-network listings should come out in archive order. The different-network case should stay empty, and each time filter should be covered. A service test should also check text, XML and station answers, and confirm that the command line exports the same channel.